The summary comment written into each analysis report page is produced in one place and read back in another. Each side keeps its own idea of the field order and count: a hard-coded 12 and numeric indices when reading, and two literal lists with the done flag in between when writing. Adding or reordering a summary field means editing both sides by hand, and a mismatch would quietly break how the index reads pages from earlier runs. The field order should be stated once, so that writing and reading cannot drift apart. The text on the page must stay exactly as it is now.

Right now summary_line writes kSummaryTag, then the run's token, file_id, console_id, and the clipped name, kind and product, each through encode_field and followed by a blank. Next it writes the done flag as "1 " or "0 ". Then it writes the clipped message, number_text of max_acute, max_acute_group, number_text of max_chronic and max_chronic_group, each encoded and followed by a blank, and ends with "-->". page_summary splits the comment into decoded fields. It rejects anything other than exactly 12 fields, and it rejects the line when fields[0] differs from a run_token that is not empty. After that it assigns fields[1] through fields[11] by position, using a local lambda to turn the two number fields into doubles or NaN. The order is therefore written down twice, and nothing ties the two copies together.

I want a single table of the summary's fields, in comment order. Each entry holds a name, a way to write the field's text from an AnalysisSummary, and a way to read it back. summary_line then writes the token followed by every table entry. page_summary checks that the count is one plus the table size and reads each entry from fields[k + 1]. The number-parsing lambda moves out to a named helper, summary_number, so that the read side of the table can call it. I use plain function pointers built from captureless lambdas, so the table can be constexpr and cost nothing at run time. A std::function or a virtual hierarchy would be heavier than this needs. Member pointers would not work, because some fields are clipped or formatted as numbers on the way out.

The one place the layout differs is the done flag. Today it goes out raw as "1" or "0", not through encode_field. If it now passes through encode_field like every other field, the output stays the same only if encode_field leaves digits alone. The companion test's comment says letters, digits, '.', '_' and '+' are not encoded, so "1" and "0" come out unchanged. The reader already compares the decoded text to "1", so reading stays the same too. Writing clipped(s.name) and the other clipped fields inside the write functions keeps the same clipping as before. The token goes out encoded as it did before.

For edge cases: an empty message or an empty group is still written as an empty encoded field followed by a blank, which gives the double spaces that earlier pages carry, such as the one before "-->" after an empty max_chronic_group. A NaN maximum still goes out as whatever number_text gives, and the test expects "nan". On the way back, summary_number turns any text that is not wholly a number, including the empty string, into kNaN, exactly as the old lambda did. The fields are moved out of the vector into the summary, which is fine because the vector is thrown away right after.

Nothing else should need to change. Other files in the same effort tidy key-value records in a similar spirit, naming their keys once, but they stand apart from this one. I should still check that std::size and the strtod helper have the headers they need where the file includes them.

The test should pin the exact comment line byte for byte. It should use a name with a comma and blanks, a product with '%' and '+', a message with a colon and quotes, one finite and one NaN maximum, and an empty group, and it should check the done and not-done forms. Pages from earlier runs are read back by the index, so any change in encoding, order or blanks must fail that test.